Forcing access to a patient record ("bris de glace") can act on the wrong record, and its bookkeeping is not reliable. The reason the user gives is stored, and the record is resolved, at the moment the background job runs rather than when the user confirmed. If another record is opened in the meantime, the authorisation can go to that record, or the reason can be filed under its INS. The reason should always go to the record the user confirmed. It should be recorded only after a successful authorisation, and cleared when it fails, without the background job touching window state.

Today the three entry points (ibStatusClick, ForcerAccesDiffere and btUrgenceClick) all submit the same pair. The job is ForcerDMP, and the completion is DossierForce. ForcerDMP runs on the job thread. It reads the DOS member to call Autorisation(true, Motif) and then, still on that thread, either sets FBrisDeGlace to the record's INS plus the reason or clears it. AskForcerDMP already checks that DOS is still the record the dialog was opened for. That only holds up to submission. Between then and the job actually running, DOS can be replaced, and FBrisDeGlace is written off the window's thread while the window may also be reading or clearing it.

I want everything tied to the record to be fixed at submission. The new SubmitForcerDMP takes the current DOS as a shared_ptr and computes its INS on the window thread. The job captures only that record and the reason, and just returns Autorisation's result. It no longer captures this, so it touches no member state. DossierForce then receives the INS and the reason. On the window thread it clears FBrisDeGlace on error before showing the error, or records {INS, Motif} on success and then resets FINSi and calls ShowDossier as before. I prefer this to keeping ForcerDMP and re-checking DOS or adding a lock. Capturing the record keeps the job free of window state, and one helper replaces three identical Submit calls. The header declarations change to match.

A few edge cases. If the job throws, the window's job runner probably reports it as a failure (the test job gate is made to do the same with ERR_EXCEPTION), so FBrisDeGlace is cleared. If another record is shown by the time the completion runs, the stored INS still names the forced record, so the reason should not attach to the new one. How FBrisDeGlace is matched against the shown record still needs a look. btUrgenceClick's early clear stays.

A test should open a record and force access. It should then swap DOS before the job runs and check that Autorisation hit the original record and that FBrisDeGlace holds the original INS with the reason. A failing Autorisation, or a throwing one, should leave FBrisDeGlace empty and show the error.